Iterating over the elements of an array, meaning the innermost dimension in which each step yields a scalar, is slow. Every step goes through the general indexed lookup, which redoes the shape and index work each time. Element iteration should be much cheaper per item while giving the same results. It should also still end or follow correctly when the array is reshaped mid-walk.

Right now every step of KCppPyIter::next, when m_yieldsArrays is false, checks positionFitsCurrentShape and then calls getNumericPyObjectFromNormalizedIntIndicesWithoutTemplate on m_position. That call resolves the full index tuple into an element and converts it through type dispatch again on every item. For an element walk, what changes between steps is only the last coordinate, by a fixed step. So I can compute the address once, along with the byte stride (strides[d] times the step from getStepFromShapeDimsAndRestrictingIndices), the count left, and a converter function picked once through visitElementKind. After that, each step is a single conversion and a pointer bump.

The risk is a reshape or storage switch made through another array sharing the wrapper. I tie the cursor to the wrapper's generation. On a mismatch I set it up again from m_position, which I keep advancing on every step. If the position no longer fits, or the walk yields arrays, the setup returns false and the existing general path decides. Converting a scalar runs no Python code, so nothing can bump the generation between setup and read. Empty data or zero remaining items also fall through. Tests should pin down plain and sliced (stepped) walks, complex and bool elements, and a reshape or in-place write to a shared array in the middle of a walk.